The main window keeps no settings: view options, the last catalogue and the recent-files list are lost between runs. It should read its settings when it first activates and write them when it unloads, through a settings store, so that a user's setup persists and tests can run on it.

Today frmMain is built from a Dialogs reference alone, and the main-window tests construct it as frmMain(dialogs). The window is growing settings, a recent list and first-activation work, so it needs a place to read and write settings. I want to inject that as a platform::SettingsStore reference next to Dialogs, rather than have the window open a settings file itself. Injecting it lets tests use an in-memory store and lets the lifecycle tests use a real settings file.

Every construction site must change. In this test file the two cases, the caption test and the Help/About modal test, each create a platform::MemorySettingsStore and pass it in. They otherwise stay as they are. The entry point splits in two: RefuseSecondInstance leaves a second start unable to touch a setting, and ShowMainWindow builds the window with the store. Its tests change in step with it. The store must outlive the window, so I declare it before the window.